The settings sidebar always lists a hard-coded GitHub account pane under the modules, whether or not that integration is present. The settings window should instead show whatever panes the registered integrations provide, followed by Updates, so adding or removing an integration does not mean editing the settings code.

Right now SidebarModel fills its lower group from SettingsPanes::accountGroup(), a fixed list holding the GitHub account pane and Updates. SettingsView also builds GitHubAccountPane itself from a GitHubAccount reference, so the settings code is tied to one specific service. I want accountGroup to take the integration panes and build the group from them, with Updates last. The sidebar should not reach for a global list. It should get that group as a constructor argument, so SettingsSidebar and SidebarModel each take a const QList<SettingsPane>. The header then has to include the SettingsPane definition.

Passing the list in keeps the sidebar and SettingsView::pane() working from the same source. If the sidebar queried the integrations on its own, the two could drift apart. createPane then looks up the matching integration and calls its create(). The divider is still inserted before this group, and modules added later still go above it. Tests should check that the sidebar order is main panes, divider, integration panes, then Updates. They should also check that selecting an integration's name builds its widget, and that with no integrations only Updates appears below the divider.